During playback, stroke numbers should appear exactly when the pen begins each stroke, and they should agree with the numbered starts drawn on the still character. Today the playback count uses its own rules, so it can drift from the real strokes, for example when an element continues a stroke after a pen-up. Playback should know where every stroke begins.

Today make_play_list runs both passes over all the records at once: build, collapse_pen_ups, build again. The number marks then use strokes_begun, which rescans the finished play list and counts any written record that follows an end marker. stroke_starts uses a different rule and treats an element after a pen-up-closed one as the same stroke. The two counts are separate rules that can disagree. collapse_pen_ups also runs over the whole list, so a pen-up can fold across a stroke's end and carry the stroke on. I will let CharacterStrokes be the only definition of a stroke and use it in stroke_starts and in playback.

My plan is to cut the records into elements after each end marker. A lone end marker or an unclosed trailing run stays its own element, so nothing is dropped. For each stroke I run both passes on its own records, concatenate the results and note the index where each stroke begins. strokes_begun then becomes a lower_bound over those indices, which counts the begins strictly before play_pos. The size check runs on the running total. If there are no strokes, for example only a fill or a flash, the whole records still play as one list. make_play_list keeps its signature and returns only the records. The player keeps the struct in play_list_ and indexes through .records. Tests should check that the number of stroke begins matches stroke_starts, that the count at exactly a begin index does not yet include that stroke, that stroke-less records still play, and that oversized lists still throw.